Print output from a script's Printer file, the screen-print file and profile file names each decide on their own how a name relates to the data folder. An empty name wrongly becomes the data folder itself. All places should resolve names the same way.

Today CPrinterThreadSink::WriteToFile builds its output name with its own check: if file.file starts with '/' it is used as-is, otherwise DataFolder() is prefixed. The screen-print writer does the same inline. On an empty name, file[0] reads the terminating null, so the result is the bare data folder, a directory rather than a file. Another source file already has an InDataFolder helper that leaves empty names alone, but it sits in an anonymous namespace, so nothing else can reach it.

I am moving that helper into a shared session header and including it here and in the other two callers, instead of copying the empty check into each ternary. That keeps one rule for "relative to the data folder." What OpenPrintOutputFile does with an empty name still needs a look. A test should pin down that absolute names pass through, relative names get the data folder prefix, and empty names stay empty.